Using `fill` on a text field in a scrolling form taller than the screen is unreliable. If the field has scrolled away, or sits in the form's frame but under the on-screen keypad, the driver can end up tapping a spot where the field is not visible. It should bring the field into sight first and then fill it. If the field still cannot be shown, `fill` should fail clearly with "scrolled out of sight" instead of acting on an empty area.

Right now `findInput` returns the first text-input node with the tag even when its snapshot rect is empty, meaning it is clipped away. The `hidden` lambda tries to make up for this: it checks for a missing node, an empty rect, the keyboard covering the rect's center, or an empty `convertRect` of the bounds. The weak spot is what comes after. If `scrollIntoSight` returns false, or the recaptured snapshot still has the field clipped, `node` is non-null with an empty rect. It passes the `!node` check and is used as if it were on screen. The `convertRect` test also adds little, because an unclipped window rect is almost never empty.

I will make `findInput` skip nodes with empty rects. "Not found" then means "not visible", which is the meaning the failure message already assumes. The `hidden` lambda can shrink to two conditions: the node is missing, or its center is under the visible keyboard. I re-find the node only after a successful scroll and recapture. Nearby code supports this: `whyNotShown` should report "scrolled out of sight" for clipped fields before it falls back to "off screen", and tab bars should only be moved to the end of the snapshot when they belong to the main window. A test with a nine-field keypad form should fill a field under the keypad and another below the form's frame. It should then scroll back to the first field, fill it again, and check that the field under the keypad keeps its text.